On a machine with no MIDI output port, opening the default port fails with ALSA's raw reason, "No such file or directory". That message tells a musician nothing. When no port exists at all, the error text should say plainly that there is no MIDI output port. Other open failures should keep reporting the system's reason as they do today.

Today, when snd_rawmidi_open fails, open returns the negated ALSA result as a MidiResult. errorText then feeds that code back through snd_strerror. With no sound card, opening defaultMidiDevice fails, probably with -ENOENT and possibly with -ENODEV, and the user reads "No such file or directory". I want a distinct code for the case "default port requested, open failed with ENOENT or ENODEV, and deviceCount() is zero". I'll set it at 0x10000 so it can't collide with any errno value. errorText maps that code to "there is no MIDI output port".

I'm not remapping every ENOENT. A listed device that disappears, or a specific id, should still surface ALSA's reason. That is why both the deviceId check and the zero count are needed. Would the existing guard in errorText reject the new code? It bails when size is zero or code > INT_MAX, and 0x10000 is far below INT_MAX. So the code does get through, but it must be checked before snd_strerror is called, not after.

Nearby callers also change. The tool's ports command and the dialog's port tooltip should say no hardware port was found. The AlsaWithoutSoundCard test should pin down the exact text and check that nothing stays open afterwards.